Everything above the data layer sits in one broad namespace: the main window and its About window, the command-line commands with their lookup, runner, stream capture and usage text, and the startup code that chooses between them. Nothing shows which code belongs to which part. The window code and the command-line code should each get a namespace of their own, so the program's structure is easy to read. Behaviour must stay exactly the same.

Today the startup function `run` calls `usageText`, `findCommand`, `runCommand` and constructs `Form1` without qualification, because all of them share its namespace. The tests and the bench reach them as `app::Form1`, `app::AboutWindow`, `app::CommandEntry`, `app::CommandStreams`, `app::findCommand` and `app::runCommand`. I am moving the window classes into `window` and the command machinery into `cli`. `run` stays where it is, so it has to name `cli::usageText()`, `cli::runCommand(*cli::findCommand(...))` and `window::Form1`. `filesText()` and `parseCommandLine` stay in startup and need no prefix. I could add using-declarations in startup, but that would hide the very boundary I am trying to draw. Qualifying each use keeps the split visible where it is crossed, and the line that got too long with the prefixes is simply wrapped.

The other uses have to follow: `watchReadiness` takes `window::Form1&`, `parseCommandLine` calls `cli::findCommand`, and the test fixtures, the screens test (member-function pointers and `findChild<window::AboutWindow*>`), the startup test, the command-capture helper and the bench session all switch prefixes. This changes no behaviour. The existing tests still passing, with the help text, the exit code 2 on a command-line error and the command exit codes unchanged, is the check that matters. The About-window lookup should pass too, because `findChild` has to resolve the moved class.